On Windows, an output file that another process has memory-mapped cannot be emptied. A previewer or player can hold such a mapping even after it has closed the file. For a stereo run whose left output is free but whose right output is mapped, the run should not empty the left file and only then fail on the right, destroying a file it cannot replace. It should refuse before it changes anything: print "Can't create" with the mapped name, exit 1, and leave every old output byte for byte. If a file gets mapped midway and the run is interrupted, the file should stay behind, claiming nothing.

`OpenOutputs` probably goes through the claimable outputs one at a time and empties each as it goes. The mapped case breaks that order. Windows will neither shrink nor delete a file that some process maps, and the memory manager answers both refusals. So with in_l.vsf emptied first and in_r.vsf mapped, the second attempt fails after the first file's contents are already gone. The refusal comes one file too late.

The fix is to ask every output beforehand, while nothing has changed yet. A truncate-and-undo probe won't work, because the old bytes can't be restored. What I can do is request deletion through a `DELETE` handle from `ReOpenFile` and withdraw it straight away. A mapped file refuses the disposition, and a free one accepts it and then has it cleared. The file's bytes, size and times stay the same either way. The first claimable output doesn't need this check: if emptying it fails, nothing earlier is lost. Hence `earlier` gates the `CouldEmpty` call. There are two cases where the probe can't tell, and in both I let the run continue. One is a reader that doesn't share deletion, so the right cannot be had. The other is a file that is already delete-pending. Either way the run goes on as it does now. A Ctrl-C landing between setting and clearing the disposition would delete the file, so the probe sits inside `HoldTermination`/`ReleaseTermination`.

The tests need a way to produce a real mapping. A new `Existing` value, `Mapped`, is Windows-only like `Piped`. `Prepare` writes `OldBytes` and then maps the file with a helper. That helper opens with full sharing, creates a read-only mapping, maps a view, and closes both handles. This matches the case in the task: the handle is closed but the view keeps the file pinned. `Prepare` collects the views in a vector, and the row test unmaps them after the run, next to the loop that releases held handles. On other platforms `Mapped` joins `Piped` in failing with "Windows only".

The rows should cover three situations. In "OutputMapped" a mono output is mapped. In "LeftMapped" the first stereo output is mapped, so no probe is needed and the ordinary emptying failure refuses. "RightMappedAfterEarlierRun" is the one that matters. There, in_l.vsf is an ordinary old file and in_r.vsf is mapped. The run must print the stereo info followed by "Can't create in_r.vsf", exit 1, and leave both files with `OldBytes`. That last check pins the ordering: the left file has to survive.

The interrupt test gets a "MappedMidway" case. `RunOptions` gains `mapBeforeInterrupt`, and `RunSndblok` uses it to map the first output once the file has bytes and before it sends Ctrl-C. It unmaps after the process has exited. By then the file can be neither emptied nor removed, so it stays. The expectation for `fs::exists` widens to include `Mapped`. I also read the first four bytes and require them to be zero. The file is supposed to claim no blocks, and I probably get a zero there from the count the undo writes. I seed the buffer with ones so that a short read cannot pass as zeros. in_r.vsf still must not exist.

Something I still need to look at is whether the undo path on interrupt really does zero the header when `EmptyFile` fails. If it doesn't, "MappedMidway" will show it. The views are released before the pipe checks and before the output comparisons, so later rows find the files free.